The agent's default address and port are written as separate literals in several places: the GUI form's server IP and port boxes, the session writer, the command-line sender's help text and fallback resolution, and the virtual agent's options and usage text. Changing the default means hunting down every copy, and they can drift apart. I want one authoritative default used everywhere, so the tools always agree.

In Form1's constructor, the server IP and port text boxes get their initial text from hard-coded QStringLiteral values. The terminal-number box next to them already takes its default from a shared constant through FromView(kDefaultTerminal). The same pair of literals appears in the session writer's members, in the CLI's UsageText and Resolve, and in the virtual agent's Options and Usage. I am moving the host and port into a shared endpoint header as string views, kDefaultAgentHost and kDefaultAgentPort. The Qt callers then convert them the same way the terminal default is converted, so the form follows the pattern the code already uses.

In the form the change is only the include and two initializers. The help texts need more care. The CLI gets the values through QString arg placeholders. The virtual agent uses printf with %s and the .data() of each view, so the views have to point at null-terminated literals. A test should check that the form's boxes, the session writer's defaults, the CLI's resolved target and the CLI usage text all show the same host and port.